The page-frame header pulls in the whole grab-bag file-functions header, although it needs only path and text-file helpers. It also publishes things that are not part of the page-frame interface: AddComment, which only the page code uses, and PageFileName, which is not about page framing. Narrow the header to what callers actually need, so its dependencies and interface are honest.

Today the header includes support/file_functions.h to get the path and text-writing types it refers to, such as AppPaths and whatever WritePageFooter relies on. Every includer inherits the rest of that header. I want the header to include support/paths.h and support/text_file.h instead, and the implementation file and the other users that relied on file_functions.h to do the same. The help-index writer and the project-file code both need that switch. While those files are open, their UserInterface and TagReader calls move to the new method names: setProgressMaximum, advanceProgress, addLogRow, setSource, read, count and content.

AddComment is called only inside the page-frame implementation, so I take it out of the header and make it a local helper. I move it into the single anonymous namespace at the top of the file, together with kStreamPiece and AppendPieces, instead of leaving scattered unnamed-namespace blocks. Its body stays the same. PageFileName leaves this header. I need to check every caller of it and point them at wherever it is declared after the move. Its behaviour must stay the same: an ".html" or ".htm" name is kept as it is, case-sensitive, and any other name gets ".htm" appended. A test should pin that down, and the build itself proves that no caller still uses AddComment through the header.